Applying the reflector block to a row span whose column count isn't a multiple of the register width handles the leftover columns one element at a time. That scalar tail is slow for narrow spans. The AVX2 kernel should process those last few columns in vector form. It must not read or write past the end of the row, and the results must stay the same.

Today the shared kernel header walks columns in groups of kVecs registers, then single registers, then whatever remains one element at a time. Up to kWidth − 1 columns per row (three for Avx2) take the scalar path. Those columns still need the full reflector sweep. The fix is one more register whose leading lanes alone touch memory. I want ReflectGroup to call Load and Store through an object so a masked variant can carry its mask. So in this file I add Avx2::Masked, derived from Avx2, built from a lane count. Its mask comes from comparing the broadcast count against lane indices 0 through 3.

_mm256_maskload_pd zeroes inactive lanes and does not fault on them. The zeros pass through Mul and Add harmlessly, and _mm256_maskstore_pd leaves memory outside the active lanes untouched. This is better than a plain unaligned load of a full register, because near the end of an allocation that could fault. I only ever construct Masked for 1 to 3 lanes. The Avx512 file needs the matching __mmask8 variant. Broadcast, Mul and the other operations stay static on the base type. A test should check that tail results match the scalar path for every tail width, and that a row ending exactly at a page boundary or buffer end is neither overrun nor clobbered.